The JPEG shrinker copies libvips's encoded output into a fresh vector, and then wraps it in an optional. For large images that copy is wasted time and memory. The result should be handed out as a shareable, read-only buffer over the libvips allocation, with no copy, so callers can pass it on cheaply.

Today encodeJpeg gets a g_malloc'd buffer and size from libvips. It takes ownership in a unique_ptr with g_free, copies the bytes into a std::vector Bytes, and returns that in a std::optional, with nullopt on each failure path. The copy exists only because the return type owns its storage. I want to return std::shared_ptr<const ByteBuffer> instead. It holds a shared_ptr<const void> owner whose deleter calls g_free, plus a span over the same memory, so the libvips allocation lives exactly as long as anyone holds the buffer. A null pointer replaces nullopt, which keeps the "nothing plus error" contract. The header then includes ByteBuffer.h and drops <optional>, <vector> and the Bytes alias.

Callers that used Bytes or optional need updating. The Growl delegate's icon parameter probably moves to a thumbnail type in the same spirit. Its tests then pass an empty ExportThumbnail where they passed nullopt. A test should check that empty data yields null with the error set. It should also check that a real image yields a non-null buffer whose span is non-empty and stays valid after the call returns.